Rewriting the whole document from a tool (a rewrite that yields a full new page) costs more memory and time than it should. To check whether anything changed, the editor text is decoded into a second full copy, and the new text is staged through the pending-text state. On large pages this is wasteful. The check and the replacement should work directly on the editor's own UTF-8 buffer, with the same behaviour as today.

Today RewriteDocument compares the new text with DocumentText(&bench.editor), which decodes the whole page into a QString just for the comparison. It then stores the text in bench.state.PendingText, calls ShowPendingText, and clears it again. ShowPendingText hands the QString to replaceTarget, which converts it to UTF-8 once more. So a large page sits in memory as an extra decoded copy, and the state field is used only as a carrier.

I want to encode the text once and do both jobs with those bytes. DocumentEquals first compares SCI_GETLENGTH with the byte count. If they match, it runs memcmp against SCI_GETCHARACTERPOINTER, with an empty document counting as equal and a null pointer counting as not equal. ReplaceDocument keeps the single undo group and the caret jump to position 0. replaceTarget gets a QByteArray overload, and the QString version becomes a thin wrapper around it. ShowPendingText becomes a wrapper over ReplaceDocument. The header needs QByteArray and the source needs cstring. Tests should cover: identical text returns false and adds no undo step, a same-length but different text counts as different, an empty document behaves correctly, and a NUL character survives. Widening PlainCopyBySize to a larger size is probably a good way to watch large pages.